The key index's hash seed is derived only from memory addresses. Where address-space randomization is absent, such as under Wine or with setarch -R, every run gets the same seed. The seed should differ between runs even then, stay fixed within a process, and be tested.

Today hash_seed_for mixes only the address of the table and the address of a stack local through fold_multiply. It relies on address-space randomization to move those addresses between processes. Without that randomization the addresses repeat, so the seed repeats and the key spreading becomes predictable from run to run. I want a value from the operating system's random source, drawn once per process and cached, and XORed into the table-address side of hash_seed_for. I keep the addresses in the mix. They still separate tables within a process, and they still give some variation where the random source fails, which is the case where process_random_seed returns 0.

The draw has to be safe when several threads call it at once. It also has to return the same value on every later call, so the definition file needs a one-time initialization. That needs a look on each platform. In the index tests I include key_hash.h and add a test that the seed is nonzero and stable across two calls. Nonzero holds for any working random source, which is all the test can pin down.